The forcing files the generator writes are not reproducible from one machine to the next. The same preset and seed can produce slightly different bytes, because the longitude tables, the daily phase of the diurnal cycle and the storm footprints all depend on the system maths library's sine and cosine. We want the output to depend only on the seed and preset, whatever the platform. Separately, a storm whose position comes out far outside the grid, or not a number, must contribute nothing and must not trip undefined float-to-int conversions when its block of cells is worked out.

In this file, three places call into the library trigonometry. `make_statics` fills `cos_lon` and `sin_lon` from `std::cos`/`std::sin` of `lon * kPi / 180.0`. `add_storm` takes `std::cos` of the storm latitude to widen the longitude half-width. `write_hour` builds the diurnal angle as `2 * kPi * (hour - 15) / 24` and takes its cosine and sine. glibc, musl and other libms are each allowed to round these differently in the last place. Those bits go into floats that are written out or that decide which cells a storm reaches, so output differs between builds. The project is moving to a deterministic maths module, `det_math.hpp`, with `det_log2`, `det_pow` and `det_sincos_turns` already used elsewhere, and this file should use it too.

I prefer `det_sincos_turns` over a deterministic sine taking radians. Every one of these angles is naturally a fraction of a turn: `lon / 360.0`, `lat / 360.0`, `(hour - 15.0) / 24.0`. Working in turns drops the multiply by an inexact pi, so exact quarter turns give exact results, and one call gives both sine and cosine. With no remaining users, `kPi` goes away. I could instead pin compiler flags or link a particular libm, but neither is portable, and neither makes the turns reduction exact.

The storm block needs a closer look. Today each of `i0`, `i1`, `j0`, `j1` is cast to int after a partial clamp. The lower bounds only have `std::max(0.0, ...)` with no upper limit, so a storm far east or south of the grid gives a double well beyond the int range, and the cast is undefined. A NaN position slips through in whatever way `std::max` and `std::min` happen to order their comparison. I'd rather compute the four real block edges `x0`, `x1`, `y0`, `y1` in both branches, Lambert and lat/lon, and then bring each one into range through a single helper, `clamp_index`. It uses negated comparisons so that NaN falls to 0, anything not below `n - 1` becomes `n - 1`, and only values strictly inside are truncated. Every cast is then in range.

One behaviour shifts. The old upper bound could be -1, so the loop was empty for a storm wholly before the grid. Now the smallest value is 0, so the loop visits one edge row or column. That is cheap, and the contract says rain is only added within the storm's radius, so those cells should get nothing. I still need to confirm that the distance test in the loop body guards this, including when the position is NaN, where the distance comparison against `r2` should be false.

The noise change elsewhere in this change set already returns a flat field for far or non-finite coordinates, which fits with this guard. I should still check for other callers of `lambert_xy` or other library trigonometry in the generator that would leave the output platform-dependent.

Tests: the module's own test already checks agreement with the library to a few ulps and that a quarter turn gives exactly sine 1, cosine 0. For this file, I want a test that two runs with the same seed give identical hourly fields, a storm placed far outside the grid leaves the rain field all zero, and a storm with a NaN position neither crashes nor adds rain.